When I open a folder, the folder view never flags files that several leaves point at, although the table of contents already marks such shared files. The folder view should mark those files too, and only those, so the two views agree.

Today `OpenFolder` sets the region on `m_folders`, builds the tree and shows the "tsFolderView" page. Nothing then runs a cross-reference check over the folder tree, so its `PhysicsFileInfo` entries never get `referSameFile` set. The cross-reference marker already marks the table of contents. The simplest fix is to start the same marker on the folder view's tree, `m_folders->Tree(TFolderViews::FolderView)`, right after `Build`, rather than write a second way of finding shared files. I use the existing folder-view kind for `Start` and need to include the regions header. I skip the check when the type is `btNeeS` or the region is `Regions::JP`. Leaf-to-file references probably do not apply the same way there, but that still needs a look.

The marker presumably runs in the background, so the marks land only once the check finishes. A test should wait for that with `QTRY_VERIFY`, not check right away. It should open a sample where one file is shared and assert that the folder-view row for "/0000/m2/overview.pdf" ends up with `referSameFile` set. It should also assert that a file referenced only once, such as the XML, stays unmarked.